In the customer report the two address lines are glued together with no gap. When the first line does not end in a space, the last word of one line runs into the first word of the next. Separately, the column headed only by dashes appears in CSV exports, where a heading of dashes means nothing as a column name. Both need fixing.

Today addressLine returns r.add1 followed by the trimmed r.add2 with nothing between them, so words run together unless add1 already ends in whitespace. I want a single space between the two lines, but only when it is needed. If add1 is empty, if the trimmed second line is empty, or if add1 already ends in a space, plain concatenation stays as it is. That way the separator adds no doubled space, no leading space, and no trailing space. I am not trimming add1 itself, because its stored form may be relied on elsewhere and the bug is only the missing separator. Tests should cover four cases: both lines present with no trailing space, add1 ending in a space, an empty add1, and an add2 that is blank or only whitespace.

The add5 column is headed "-----", which is fine on a printed page but useless as a CSV header. ReportColumn already has an inExport flag, so I build that column separately and set the flag to false instead of renaming it. The on-screen report keeps its layout. The exporter probably honours the flag, but that still needs a look, and a test should confirm the column is absent from exports.